In the report output, text set in the Kai layout fonts (楷体_GB2312, 楷体, KaiTi_GB2312, KaiTi) loses its spacing. The slogan "专 为 您 设 计" is laid out with blanks between the characters, and those gaps come out about half as wide as in the layout, so the characters close up. The Ming and Hei families must still take their Latin letters, digits and signs from a Latin face, because in the Chinese faces "l" looks like "1". Kai text should be drawn entirely in the Kai face so that its blanks keep their width. This should hold both when the report builds the font itself and when a plain Windows family name is used.

Today every entry in the substitution table pairs a Latin face with a Chinese one. The Kai names get "Liberation Serif" in front of "AR PL UKai CN", so fontFamilies returns both and makeQFont sets that pair as the family list. The aim is good for Ming and Hei, whose Latin glyphs are poor. For Kai it hurts. The blank between the spaced-out slogan characters comes from Liberation Serif, whose space is about half the width of the Kai face's, so the slogan closes up.

The Kai pairing has also caused the code to grow workarounds. Qt keeps one chain of fallback faces per first face, and Kai and Ming share Liberation Serif as their first face. So makeQFont checks whether the last family is kaiFamily and gives Kai a different but equivalent style strategy, ForceOutline combined with PreferMatch, just to get a chain of its own. installFontSubstitutions has a matching special case: for Kai it inserts only the Chinese face, because a Kai font named by family would otherwise inherit the Ming chain. As a result the two paths, our own QFont and a plain QFont named by family, already disagree about Kai.

Once Kai has no Latin face, the reason for all of this goes away. I will make the latin field nullable and set it to nullptr for the four Kai names. fontFamilies then returns just the Chinese face when latin is null. With no shared first face there is no fallback-chain clash. The style-strategy trick can go, and every font gets plain ForceOutline, so kaiFamily is no longer needed. installFontSubstitutions can then insert, for every name, whatever fontFamilies returns. That gives one source of truth, and the substitution path matches makeQFont for every family, Kai included.

I considered keeping the Latin face and only fixing the blank width, either by forcing spaces into the Kai face or by changing letter spacing. Either way brings back a per-glyph special case in a place where Qt's fallback logic decides the face. The table comment says why the split exists: the Chinese faces draw Latin poorly, and it puts the serif face beside the Kai face as well as the Ming face. The stated Latin problem covers Kai too, yet letting it draw everything is the simplest fix that keeps its blanks. I will reword the comment to explain that Kai keeps its own glyphs and why.

Edge cases: substitutionFor presumably still matches by the name field, and names without an entry still return just {name}. Nothing may read s.latin without checking for null. Within this file the loop now goes through fontFamilies, and fontFamilies checks for null before using it. Other readers of the struct or of fontFamilies probably need a look to confirm they accept a one-element list.

For tests, the existing case that expects Ming, Hei and Kai to split Latin and Chinese should drop 楷体_GB2312. That also lets the check on QFont(name) with substitutions installed run for every remaining name, with no Kai exclusion. A new assertion should pin down that every character of the sample text in a 楷体_GB2312 font resolves to "AR PL UKai CN", blanks included, since the blanks are what the slogan depends on. The check that "Arial" resolves to itself should stay.